With the DLC back-end selected, an SD snapshot is still taken but never stored on the card. The picture stays in /tmp and blocks every later snapshot of the same kind. In DLC mode no snapshot should be taken for the card at all, so nothing is left behind.

Right now SnapshotSD checks the kind and the SD state, resolves the path from Kind(kind).sdFile and triggers the capture. Only later does SaveImgSD return early when mFormat is kFormatDlc. By that point the image file already exists, probably under /tmp. SaveImgSD bails out before it moves or unlinks the file, so the file stays there. The comment I'm adding says the leftover also keeps every later snapshot of that kind out. That probably happens through an existence check on the path elsewhere in the snapshot flow, which I still need to look at.

The fix is to move the DLC guard to the entry point. SnapshotSD then returns before any capture starts, and SaveImgSD no longer needs its own check. I could instead keep the guard in SaveImgSD and unlink the file there. But that would still take a picture that nobody wants, so stopping at the source is cleaner. The new guard sits after the kind and SD-state checks and before Kind(kind) is used.

A test should set the DLC format, call SnapshotSD, and confirm that no file appears at the resolved path. It should also confirm that the non-DLC formats still capture and save as before.